The bitmap decoder still accepts images of up to 64 MiB, which is far larger than any control artwork or dialog picture it ever needs to load. A few header bytes can therefore ask for a lot of memory up front, before any row data has been read. Tighten the cap to something much closer to real needs, so a bad or hostile header cannot force a large allocation.

Today kMaxBmpPixels is 1 << 24 pixels. At 32 bits per pixel that comes to 64 MiB, and the decoder refuses only bitmaps larger than that. The comment explains why a cap exists at all: the image buffer is created before its rows are read, so the header's width and height alone decide how much gets allocated. Our artwork is tiny next to that ceiling, so the cap mostly matters for malformed input, and at this value it still lets such input claim a lot of memory. I'll lower it to 1 << 20 pixels, which is 4 MiB of image. I'll also update the comment to say the limit covers dialog pictures as well as controls' artwork.

Before I do that, I need to check that the largest real artwork asset still fits, including any dialog picture. The check is probably a comparison of width times height against the constant. Tests should pin both sides of the new boundary. An image of exactly 1 << 20 pixels must decode. One with a single pixel more must be refused, and refused before any allocation, with whatever error code the decoder uses for oversized images. Any existing test that relied on the old, larger limit needs adjusting.